Creating plugin objects by class name does not work as things stand: the Newton DIL object, session and info creators pass a bare C string, but the plugin runtime's new-instance call appears to take a runtime string handle. Object creation should reliably produce the named class without leaking that name string.

Right now NewObjectFor and Wrap both call PluginNewInstance("NewtonDILObject") with a string literal. Elsewhere the new-instance call is used with a StringHandle that has to be built first and unlocked afterwards, so these literal calls probably do not match what the runtime expects. The same pattern appears in GetNewtonInfo and NewSessionOn. Building the handle, calling, and unlocking inline at every site would repeat three steps and make it easy to forget the unlock. So I'll declare one helper, NewInstance(const char*), in the shared header, and have every creator go through it. The helper builds the handle with VEXABuildString, calls PluginNewInstance, and releases the name through UnlockText.

Callers keep their existing null checks. If creation fails, Wrap still returns nullptr, and NewObjectFor skips ConstructWith. The test harness needs the same fix for its direct calls, which it can make with its own small wrapper. Tests should check that each class (pipe, session, object, info) comes back as a usable instance. For example, a fresh NewtonInfo should read zero.